When a user picks a different sheet of a workbook in the column dialog (for example, because the first sheet could not be parsed), the workbook is opened again and that sheet is parsed on the window's own thread. While that happens, the window freezes: it stops repainting and shows only a wait cursor. Switching sheets should keep the window responsive. The reading should happen in the background, and user input should be held back until it finishes. Any failure while opening or reading must still reach the dialog as it does today.

Today `layoutOf` sets a `WaitCursor` and then calls `TableReader::select` on the source it gets from `sourceFor`. `sourceFor` opens the input through the `Open` callback if it has not been opened yet. All of this runs on the window's thread. For a large workbook, or when the first sheet failed and nothing is open, the whole parse blocks the event loop inside the dialog. The initial `readTable` path apparently already opens off the window's thread, so sheet switching is the part left behind.

I want a small helper, `offThread`, that starts the work on a `QThread::create` thread and runs a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` signal fires. Painting then continues, but clicks and keys wait. The `WaitCursor` moves into this helper. The work captures references to the caller's frame (reading, options, layout), so I must call `thread->wait()` after the loop ends even if something outside quits it. Otherwise the thread could outlive those locals. Exceptions cannot cross threads, so I catch them into an `exception_ptr` and rethrow on the window's thread. That way the existing `catching` handling keeps turning them into a reading failure. I prefer this over a `QtConcurrent` future or a queued-signal design because the dialog code stays synchronous and only the blocking step moves.

There is a remaining risk: `sourceFor` mutates `reading.source` from the worker. Since the window thread is parked in the loop and user input is excluded, nothing else should touch `reading` at the same time. I should still check that no timer or posted event reaches it. The `Open` callbacks given to `choose` must also tolerate being called from another thread. In the tests they only open a file and record counts and the thread they ran on.

For tests, I extend `openedOnce` to record the thread that the open callback ran on and assert that it is not the test's thread. I also add a case where the first reading failed on "Offene Posten" and the user switches to "Zweites Blatt" (hidden sheets 0 and 3 are left out of the offer). That case should pin down the offered choices, that the file is opened exactly once and off the current thread, and that `readChosen` then yields rows 2 and 3 with labels A and B and amounts 0,10 and 0,20.